The gun data file is trusted just because something exists at its path. If that path is a symlink, a FIFO, or a huge or deeply nested file, the gun store follows the link, blocks on the pipe, or parses junk. Such a path should count as missing, so every gun call does nothing and nothing outside is written through a link. This should match the macro files.

Right now GunStore::gunFileExists calls QFile::exists on kGunDataPath. That is true for a symlink to anywhere and for a FIFO. saveGundata and modifyGundata then build a plain QSettings on the path. A link gets written through, a FIFO can block the open, and an oversized file gets read whole. The macro store has the same problem and is being moved to the shared helpers in settings/settings_file.h. I want the gun store on the same footing, not a local stat check that would drift from theirs. So the existence check becomes isReadableSettingsFile, which rejects links, FIFOs and files too large or too nested to be settings files. The two writers open through openIni, which returns a pointer, so the calls change to ->. The QFile include goes.

The header comment needs to say the store is inert unless the file is a regular file of a settings file's size. Getters like getGunDataKey probably go through gunFileExists too, but I still need to check they don't open the file on their own. The test should replace the gun file with a link and show that a save leaves the target untouched and the key list stays empty. It should also show that a FIFO at the path is never opened, and that a file padded past the size limit reads as empty.